Several source files are out of line with the project's formatter, and this one is among them. In the headless and windowed run functions, the default display-mode list, the long summary printf and the dialogs constructor do not match what the formatter now produces. Running the formatter therefore rewrites these spots, which muddies unrelated diffs and makes any format check fail. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour: the same default modes, the same summary text and the same dialogs wiring.

Right now, RunHeadless fills display.modes with a default list of five modes when cl.DisplayModes is empty. The list runs from 640x480 up to 1920x1080, all at 32 bits and 60 Hz. That list is hand-wrapped with two entries per line, which is not how the formatter lays it out. The final printf in RunHeadless keeps its format string and arguments aligned under the opening parenthesis. The TWindowDialogs construction in RunWindowed sits on one line even though it passes a lambda. In all three places the formatter's current rules want a different layout, so each formatter pass leaves a diff behind.

The cause is purely mechanical. The code was written or last formatted under settings that differ from what the formatter enforces today. The other files being reflowed in the same sweep show the same thing. Their trailing comments are re-spaced, lines are joined up to a longer column limit, and case bodies are split onto their own lines. So the fix is to reformat this file to match, not to pick layouts by hand.

For the mode list, I let the formatter put one braced initializer per line, aligned inside the vector's braces. For the printf, the format string no longer fits after the open parenthesis, so the arguments break after it and indent by four. The nested ternary keeps its aligned colons. The TWindowDialogs call breaks after the open parenthesis because it contains a lambda argument. I could hand-tune these spots to look nicer, but that would drift from the formatter again on the next run. The point of the task is that the formatter's output is final.

I need to confirm nothing semantic moves. The five modes must stay in the same order with the same values. The ternary with cl.DisplayModes must stay as it is. The format specifiers must stay matched to their arguments: the long long casts, cl.DeltaMs as %d, dialogs.Shown() as %d, and capture.LastCrc() for %08x. The "closed at period" string built from a temporary in the ternary is unchanged too. The lambda still captures main_loop by reference and calls RunOnce, and JapaneseLocale() is still the third argument. The return condition is untouched.

No new test is needed beyond what already exists. The existing headless runs should print exactly the same summary line and produce the same exit status. A formatter check run over the file should report nothing to change. That check is the real guard against this drifting again.